The main form source no longer matches the project's formatting rules, so formatter checks flag it and unrelated formatting noise shows up in reviews. The standard header `<algorithm>` should sit inside the main include block in sorted order, and short handlers that are crammed onto one over-long line should be wrapped. Behaviour must not change.

The file includes `<algorithm>` in its own group right after the form's own header, separate from the Qt includes. The `Edit1Exit` and `Edit2Exit` handlers are each written as one line holding the signature, the braces and a `CheckField` call with a `ReadAorB` check and a Cyrillic error message. That line probably runs past the configured column limit. The likely cause is that the style config sorts angle-bracket headers as one block, which is why `<algorithm>` belongs after `<QVBoxLayout>`, and that it wraps over-long single-line functions. Since the goal is to match the formatter, I'll just rerun it over the file rather than hand-edit, so the output stays stable when it runs again.

This is whitespace and ordering only. The `CheckField` arguments, the `>= 0` check and the message strings stay exactly as they are. Moving `<algorithm>` below the Qt headers can't change meaning, because standard headers don't depend on include order here. No test is needed beyond a build and a formatter check that reports this file as clean. Other files may need the same pass, and I still need to look at those.